Parsing the hostport value into a port number sits inside the UDP socket module. Other code that needs the same check has to pull in socket code to get it. It belongs with the other platform helpers, so one shared definition of a valid port is reused everywhere.

Today tarnded::parsePort is declared in the UDP loop header and defined next to bindUdp. It rejects text that is empty or longer than five characters, or that has any non-digit. It also rejects a value of 0 or above 65535. Only main calls it, on the hostport variable, and prints the "is not a port number" error on failure. Nothing about this check depends on sockets, so I am moving it into the platform layer as platform::parsePortNumber in platform/portnumber.h, rather than keeping a thin wrapper in udploop. I still need to confirm that the platform version keeps exactly these rules: digits only, no sign or whitespace, and 1 to 65535. Otherwise the hostport behaviour changes silently.

Once parsePort is gone, the header no longer needs <optional> or <string_view>. I am adding <string_view> directly to the source file, which probably still uses it elsewhere. The other includers of the header need a check in case they relied on those transitive includes. A test should cover the boundaries: "0", "1", "65535" and "65536", plus empty input, a six-character input, and any non-digit.